When qbbtool make is given a password longer than the book can hold, it silently cuts it to fit. The stored password then differs from the one the author typed, so readers who enter the author's password are locked out. The limit is eight bytes in the book's code page, so five Japanese characters already go over it. Make should refuse an over-long password with a usage error that names the limit, and it should write no book. A password that fits must still be stored whole.

Today the make command encodes the password into the book's fixed-width field and cuts off whatever does not fit. The round-trip test gets away with this only because it uses "secret99x", and nobody notices the lost ninth byte. The cut is the real harm. A book written that way cannot be opened with the password its author believes it has. The limit is counted in code-page bytes, not characters. "パスワード" is five double-byte characters and ten bytes, so it fails. "パスワー" is exactly eight bytes and fits. Half-width katakana take one byte each.

I could warn and then cut, the way the author field is fitted. The comment check already only warns about look-alikes. But a shortened password is worse than none, so make should stop with kExitUsage and a message saying "at most 8 bytes", and it should write no file. The export window and the definition-based build get the same rule, with their own wording and exit codes. So in the shared logic the rule probably belongs beside the encoding and not only in the command-line parser. That still needs a look.

In this test file, the round-trip test's password becomes "secret99" so it stays legal. A new test pins down three things. An ASCII password over the limit and a multi-byte one over it both give kExitUsage, the message, and no book file. An exactly eight-byte multi-byte password succeeds. Reading the header back with ReadBookHeader, the trimmed Password equals the input. That needs Trim from common/text_helpers.h, because the stored field is padded.